The SHA-256 tests check piecewise hashing only against the library's own whole-message digest, and only on one synthetic 300-byte buffer. If Of and the incremental Update/Finish path share a fault, that test still passes. Piecewise feeding is also never tried with the hardware SHA instructions turned off. I want every published test vector to be checked against its known digest twice: hashed whole, and fed in pieces of several awkward lengths around the block and padding boundaries. Each check should run on both the hardware and the portable paths, and any failure should say which case and which mode failed.

KnownVectors currently loops over the hardware and portable modes with AllowHardware and compares Hex(Of(message)) against each published digest. Every failure carries a message with the size, the mode and HardwareAvailable(). A separate test, PiecesOfAnyLengthGiveTheWholeDigest, builds 300 patterned bytes and feeds them to a Sha256 in pieces of 1, 55, 56, 63, 64, 65 and 128. It then checks that Finish() equals Of() of the same data. That test only proves the two paths agree with each other. It never reaches a known-good digest, and since it never calls AllowHardware(false), it probably only exercises whichever path is available on the machine.

I'll merge the two tests. Inside the vector loop I'll convert the message once with BytesOf. I'll check the whole digest, then for each piece length slice the span with subspan(at, min(piece, size - at)) and compare Hex(sha.Finish()) with the published hex. This runs inside the hardware loop, so both modes are covered. The per-case context moves into SCOPED_TRACE built from testing::Message. That way the whole check and every piece check report the same size/mode/availability line, and only "pieces of N" is added at each point. The test is renamed KnownVectorsWholeAndInPieces. The AllowHardware(true) reset afterwards stays.

A few edge cases need care. The empty message gives no Update calls at all, because at < size fails immediately, so Finish() must produce the empty-string digest. The piece lengths 55, 56, 63, 64 and 65 straddle the padding and block boundaries. The vectors currently in the table may be shorter than some piece sizes; in that case the message goes in as a single Update, which is still a valid check. std::min needs <algorithm>, and I should check whether this file already includes it. The 300-byte patterned buffer disappears. If longer multi-block coverage matters, a longer published vector would be the place to add it.